After a level loads through its briefing, the editors can still hold an object type picked from the previous level. That type went away with the old level's types, yet the level editor and object viewer keep using it. On entering either screen they should drop such a stale type and reset the viewer's frame. Separately, data names with "/" folder separators should be accepted, since the file lookup takes "/" as well as "\".

Today EditorState keeps a currentType pointer and a viewerFrame across screens. A level load frees the previous object types, but nothing checks whether currentType still belongs to the loaded list. So LevelEditScreen and GameDataScreen can dereference a pointer to a type that no longer exists. Clearing the pointer wherever a load happens would mean touching every load path. I would rather add one shared helper in this editor header, DropTypeOfALevelGone, which takes the state and the current ObjectTypeList. If currentType is set and types.SlotOf returns -1, it sets currentType to null and viewerFrame to 0. Both screens call it from Enter with context.units.Types(). The header now needs world/object_type.h for ObjectTypeList.

IsSafeDataName's comment also has to change. The name is now split into components on either separator, and a leading separator is still refused. A test should check that a type kept from the current level survives the call, that one from a freed list is cleared, and that "a/b" is accepted while "a//b" and "a/../b" are refused.